When a run stops the extractor while it is writing the reports, the next run puts the missing lines back from the journal. Today only the log says so. velmora-chain's output should also say it, as an indented line under the image, so a user sees it where the image's outcome is shown.

The ExtractorKills check already expects the log to hold the line "pellucor1: a run stopped while it wrote the reports left its lines out of C:\" exactly when reports were lacking. I add the same expectation on next.output, with a leading newline and two-space indent, so the note must appear as an indented line in the chain's output and not as one when nothing was lacking. The outcome format now carries notes under a "note: " prefix, so this test pins the whole path from the extractor through the status file to the printed text.

I also replace the local parsing in Observations with the shared velmora::testing::ReportObservations, so this test and the pipeline tests read reports the same way. The old loop required more than 80 characters and counted any trailing '\r' among them. That worked for CRLF files, because the '\r' made the line 81 long, but it dropped a bare 80-column line. The helper strips '\r' and accepts 80 or more. I keep substr(0, 80), because the helper can return lines longer than 80.